The PTP page is still built and driven by member functions inside the unit group dialog, unlike the NTP, quality, power and other pages, which are separate page objects. It should become a page of its own like those. That page needs to read the Main page's simulation mode and network protocol as raw selections through the page host.

Today PageHost offers NetworkProtocol(), which turns the Main page's choice selection into the model's numbering: 1 for IPv4, 2 for IPv6, 3 for IEEE 802.3, and 0 when nothing is selected. The dialog keeps all the PTP rules, handlers and controls to itself, so it can read mainPage.simulationMode directly. Once the PTP page moves out and reaches the dialog only through PageHost, it also needs the simulation mode. Its visibility rules probably compare item indices, not model numbers. I replace the accessor with SimulationModeItem() and NetworkProtocolItem(). Both return the plain GetSelection() value, or wxNOT_FOUND (-1) when the choice is unset or not yet built. This keeps the host thin. Rule code, which probably sits in MainPageRules, decides how indices map to the model.

Every page that calls NetworkProtocol() must switch to the new accessors and shift by one where it wants the model value. Anything that treated 0 as "none" must now check for -1 instead, and I still need to look at which callers depend on that. Tests should check that both accessors return -1 before the Main page is built. They should also check that each returns the raw index once an item is chosen.